The Orvane client request/reply benchmark file defines its own main, which conflicts with the shared benchmark entry point once both are linked into one executable. The network singleton shutdown that this main did must still happen after all benchmarks finish.

This benchmark file ends with its own main. That main ignores SIGPIPE and sets up a ScopedJuceInitialiser_GUI. It then initialises, runs and shuts down Google Benchmark, and finally calls XNetworkTimerManager::XshutdownInstance and XNetworkThreadCleanupManager::XshutdownInstance. The shared benchmark main does the same SIGPIPE, JUCE and benchmark steps but lacks those two shutdown calls. With two definitions of main, the files cannot be linked into one binary. So I am deleting the local main and keeping the BENCHMARK registration as it is.

I am not keeping two executables, because only the network shutdown differs between them. I'm moving those two calls into the shared main, after benchmark::Shutdown, and including their headers there. That way the network singletons are still torn down when any benchmark has used them. I still need to check whether calling XshutdownInstance when no instance was ever created is harmless, since other benchmarks in the same binary may never touch the network. A check should confirm that the combined binary links, runs BM_OrvaneClientRequestReply and exits cleanly.